Saving a GPS track as KMZ or KML needs a firmer contract. Today the save stages a single "doc.kml" directly in the temp folder, so two saves running at once would probably collide, and it is unclear what is left behind when an exception escapes. Which result or exception each failure produces, what permissions the new file gets, and whether the file is on disk before it replaces the old one are all unspecified. I want saves that can run concurrently, leave nothing behind on any outcome, and never damage the old file. I also want write failures on the target to be testable.

Right now SaveGpsFile writes the built document as a private "doc.kml" in tempDir, then packs it into a KMZ or copies it as KML beside the target under a temporary name, and renames it over the target. The header promises only that tempDir is left clean and that a failure keeps the old target byte for byte. Errors like EFCreateError pass as exceptions. Because the staging file has a fixed name in a shared folder, two saves at once would share it. The contract also never says when the new file is flushed, what permissions it gets, or which failure maps to BuildFailed, PackFailed or CopyFailed.

I will give each save a folder of its own inside tempDir, holding the doc.kml, and remove that folder on every path, exceptions included. The new file beside the target is renamed over it only once it is complete and on disk, and it gets normal umask permissions. The header will state the mapping: BuildFailed when the private folder or doc.kml cannot be written, PackFailed when ZipSingleFile refuses or fails (4 GiB or more included), and CopyFailed for any step of the KML copy. For KMZ, EFCreateError names the target when the file cannot be created or cannot replace it, and EWriteError covers a failed write or flush. The user's chosen type alone decides the format, whatever the extension says.

Write failures are hard to provoke on a real disk, so I will add an overload that routes the target stream through a caller-supplied wrapper, so a test can inject one that fails. That needs the zip stream header. Tests should check that a KMZ holds exactly one doc.kml entry matching BuildKml, that it passes unzip's integrity test, and that tempDir ends empty with only the target in its folder. They should also cover concurrent saves and, probably through resource limits, writes that fail partway while the old content stays intact.